The number of floor textures a level can choose from is written as a bare 4 in several places: reading and writing level text, the editor's floor strip, and now the editor's picture preloading. These copies can drift apart. They should all follow one shared count, so that reading, writing and the editor always agree on which floor numbers are valid.

Today readLevelText accepts a floor only when it is a single character from '1' to '4'. writeLevelText refuses with FloorOutOfRange when data.floor is below 1 or above 4. The editor strip loops over four textures with a four-entry spot table. I am about to add picture preloading that also walks every floor picture. That would be a fourth place holding the same literal. So I am putting a named count next to kMinHeight and kMaxHeight in the shared header and using it in both directions of the level text code.

In the reader I compare against '0' + kFloorTextures. That works only while the count stays a single digit, and it has to, because the format gives the floor exactly one character. Behaviour should be unchanged. A test should pin that '0', '5' and a non-digit are rejected and '1' and '4' are accepted. It should also check that the writer refuses 0 and 5 with FloorOutOfRange and that valid floors round-trip.